The GUI tests and widget sources include headers by short, directory-relative paths such as "kit/Colors.h" and "app/AppController.h". These are ambiguous now that GUI and core code live in separate trees. Every include should name its full root-qualified location so builds don't depend on fragile include search paths.

This test source pulls in GUI widgets as "app/WindowShell.h", "browse/TabBar.h" and several "kit/..." headers. It pulls in the controller as "app/AppController.h". That last one is the trouble: "app/" could mean the GUI app directory, which holds WindowShell, or the core app directory, which holds AppController. Which header gets picked depends on which include directories the build adds, and in what order. I'm switching every include except "GuiTest.h" to a fully qualified path, "gui/app/WindowShell.h", "gui/kit/..." and "core/app/AppController.h", so each path names exactly one file.

I'm not adding more include directories or relying on search order, because that keeps the ambiguity. The sources these tests include are being rewritten the same way, and some headers move, for example platform/Color.h to core/style/Color.h. So the test file has to follow that rewriting too. The build should then need only the source root on its include path, which probably needs a look in the build files. A successful compile of the GUI test target with unchanged test behaviour confirms the change; nothing new needs testing.